Some source in the media player form, and in its tests, does not match what the project's formatter produces. The error-message concatenation, the scroll-bar `connect` call and the queued `invokeMethod` call are wrapped differently from the formatter's output, and so are some test tables. Every formatter run therefore leaves stray edits. The code should match the formatter exactly, with no change in behaviour.

The behaviour of `mediaEturan`, `connectScrollBar` and `eventFilter` is already right. The open-error text still joins the file name, `MediaPlayer1->ErrorMessage()` and the closing phrase, with `ui::Icon::Exclamation`. Actions on `ScrollBar1` still call `ScrollBar1Scroll`, and a mouse release still queues one more call. The only problem is line breaking. The error string is split across three lines where the formatter packs the last two operands onto one. The `connect` call sits on one long line that the formatter wraps after `this`. The `invokeMethod` call needs its arguments moved onto a continuation line.

I am not going to hand-tune these lines to look nicer. That would only drift from the formatter again. I will run the formatter over the form and the test file together and accept what it produces. In the tests this repacks the `NavigationTable` and `WindowFollowsThePicture` case arrays into aligned columns and rewraps the expected error string. No token changes anywhere, so no new test is needed. The existing form tests, especially `FailedOpenInTheMiddleOfAList`, which checks the exact message text, caption and icon, should pass unchanged. That confirms the reflow altered no string.